The shared-database test in which another user meets a journal file it may not write does not hold up everywhere it runs as root. It opens up the test database's own folder and expects user nobody to open the file. But if any folder above it is closed to that user, for instance a private temporary directory, the child fails to open the database at all. The test then fails for the wrong reason. It should run in a folder the other user can actually reach, and be skipped with a clear reason when no such place exists.

Today `AStoreThatAFileRefusesGivesTheSystemsReason` takes the file that `BaseDatosPrueba` made. It chmods `bd.carpeta()` to 0777 and the file to 0666, plants a `-journal` beside it with mode 0644, and has a child drop to uid and gid 65534 and call `abrir(bd.fichero())`. The chmod only reaches the last folder. Whether nobody can get there also depends on every folder above it, and those come from wherever the temporary area lives on the machine. When one of them is closed, `abrir` fails, the child returns false, and the `ChildResult::True` assertion fails. What I want to test, that both messages end with the journal path and `strerror(EACCES)`, never gets checked.

Several other tests that let another user into a temporary folder are being moved onto one support helper, `ReachableTempDir`. It makes a folder with a given mode, can say whether that folder is reachable, and gives a reason for skipping when it is not. I'll use it here too, with mode 0777, rather than keep chmodding the fixture's folder by hand. Doing it by hand would mean walking and loosening ancestor folders I don't own, and that is the very thing the shared helper exists to avoid. I can't easily move `BaseDatosPrueba` itself into another folder. So I make a copy of its file inside the reachable folder with `QFile::copy`, give the copy 0666, and create the journal next to the copy. The fixture's own folder then stays as it was.

Everything that used `bd.fichero()` has to follow the copy. That means the journal's `QFile`, its chmod, the path the child opens (the lambda now captures `ruta` instead of `bd`), and the expected `motivo` text, which has to name the copied path's `-journal`. The reachability check comes before `isValid()`, as in most of the other converted tests, so an unreachable spot is a skip with `why()` and not a failure. The copy has to succeed before anything else happens, so it gets its own assertion. The root check at the top of the test stays.

The test should still pin down what it did before. With the journal owned by root at 0644, both texts the child reports end in "(<copy>-journal: <strerror(EACCES)>)", and there are exactly two of them. It should also show that on a machine whose temporary area is closed to other users, the test is skipped with the helper's reason and does not fail.